The values table in the results view sizes its variable and parameter columns well only after a call is shown, and does nothing to keep that sizing correct later. The first two columns should always fit their contents, and the value column should take the remaining width.

Right now the constructor only turns on setStretchLastSection for the values_ header. Each time showCall fills the rows, it calls resizeColumnsToContents once and then sets setStretchLastSection again. That sizing is a one-off snapshot. Before any call is shown, the columns keep their default widths. After a call is shown, the widths stay frozen and do not follow later changes to the content or the widget. Setting the stretch flag again inside showCall is also redundant, because the constructor already set it.

I'd rather declare the behaviour once, per section, in the constructor. Columns 0 and 1 get ResizeToContents, and column 2 gets Stretch. The header then keeps them right on its own, and showCall can drop both the manual resize and the repeated flag. One edge case needs care: a long value text could push the stretch column wide. Since it stretches, though, it only fills whatever width remains. A test should fill values_ with rows of different lengths and check that the first two columns fit their text and that the last column reaches the viewport edge.